The 043 receive tests build their panel scenarios through a checksum-and-preload helper that exists only inside that one test file. Other link tests, such as coming 118-family receive tests, need the same way of putting a panel holding the rig's image into a given bank, with its stored check word right or deliberately wrong. They cannot reach it now and would have to copy the checksum arithmetic. The wanted outcome is one shared helper next to the rig in the common link test support, used by these tests. Their behaviour must not change.

Right now the 043 receive test file has its own static helper, Holding043. It takes the rig's image as bytes from Link043Bytes. It sums the bytes from index 2 to the end, then adds 0xFF for each byte between the image's size and 0x8000, which counts the erased rest of the bank. It masks the sum to 16 bits and flips the low bit when an invalid checksum is wanted. It writes the result big-endian into bytes 0 and 1 and adds the buffer as a preload at offset 0 of the chosen bank. ChoiceOf047 and every case in Checks call it.

The problem is scope, not behaviour. The helper sits in an anonymous or file-local spot, so any other test that wants a panel "holding" a transferred image must copy the checksum rule. Copies of that rule would drift. The sum range, the 0x8000 bank length and the erased-byte fill are exactly the details that are easy to get subtly wrong. The rig, Link043Bytes and Link043Ident already live in the shared link test support with a header, so this is the natural home.

I move it there as Link043Holding with the same signature: the rig, the bank, the checksum flag and the PanelScenario taken and returned by value. It keeps the Link043 prefix like its neighbours. I keep the body identical so the expected error codes (44 with 15027 for the checksum case, 33/15503, 34/0 and 0/0 for the others) stay correct without touching them. I also add a comment on the implementation stating the rule: the check word covers bytes 2 to 0x7FFF, erased rest included. Next to it I add Link118Holding. For a 118-family panel it sets status bytes 4 and 5 to 0x01 and preloads the image into bank 0, the recipe into bank 0x30 and the driver into bank 0x20 at offset 4. It needs no checksum. I could instead have made the 043 test file's helper a header-inline function, but keeping definitions in the support source matches how Link043Bytes and Link043WithoutWrites are declared in the header and defined elsewhere.

In this file the work is only deletion plus renaming the call sites. The ChoiceOf047 flow, including the preload of bank 1 valid and bank 3 invalid and the cancelled rig, stays the same. The lambdas in Checks, which mutate the rig (driver number, data-area param plus Rebuild) before building the scenario, keep that order. The helper reads rig.image at call time, so the rebuilt image is what gets checksummed.

An edge case worth keeping in mind: if the image were ever longer than 0x8000 bytes, the unsigned subtraction would wrap and the sum would be garbage. That is unchanged here, and the rigs used probably stay well under a bank. Also, the header's parameter and return types must use the fully qualified panelemu::PanelScenario, since the Receive043Sc alias is local to the test file.

For tests, the existing cases already pin the helper down. "data area matches" must still receive with 0 and 0, and "checksum differs" must still yield 44. If either moves, the relocated arithmetic diverged. Link118Holding gets its coverage from whichever 118 tests use it. I still need to check that the support library's build target includes the new definitions.